The sources don't match the project's formatter style. Lines run past the column limit, and comment alignment and blank lines between includes and namespaces are inconsistent. A formatting check would flag these files, and unrelated whitespace churn makes diffs noisy. The goal is for the code to be formatter-clean with no change in behavior.

This header declares the `calls` namespace wrappers. Two lines are out of formatter style. The `GetBufferSize` declaration with four `int32_t*` parameters runs past the column limit, so it needs to wrap, with `granularity` aligned under the first parameter. The `GetDriverName` trailing comment "32 bytes" has extra spaces before it; the formatter wants two spaces, not alignment with the `GetErrorMessage` comment below. This is purely a matter of formatter output, not taste, so I won't hand-tune anything beyond what the formatter produces.

The same pass touches other files. The jack and virtual driver sources get long one-liners wrapped and stray blank lines dropped. The jack vtable initializer is reflowed one entry per line. One `GetBufferSize` return is joined back onto a single line, because it fits within the limit. Routing table comments are realigned. Nothing semantic changes, so the check is that everything still compiles and the existing tests pass unchanged. A rerun of the formatter in check mode should report no diffs.